Prefix checks on URIs and command names are hand-rolled across the codebase. Some compare a substring against a prefix, and one file keeps its own helper for this. These should be replaced with the standard string_view prefix test so the checks read plainly and behave the same everywhere.

In the GTK window code, is_app_page and the navigation-policy handler both decide whether a URI belongs to the app by comparing std::string_view(uri).substr(0, size of kOrigin) against kOrigin. The check works, but the intent is hard to read, the prefix length is written out by hand each time, and it wraps a long condition over two lines. Other files do the same. The opener-scope check loops over prefixes with substr, and the app file has a private starts_with helper that exists only to hide this pattern.

I am switching all of them to std::string_view::starts_with. This is a C++20 member, so the build needs to be on that standard, which I should confirm. Once the app file uses name.starts_with("plugin:"), its local helper has no callers and can be deleted. Behaviour should not change. substr clamps when the URI is shorter than the prefix, and starts_with simply returns false in that case. The null-uri guard stays in front of each check. Tests should cover exact-origin URIs, URIs shorter than kOrigin, and lookalike origins.